In shared use, reading a record and then reading its index keys can see the files at two different moments if another station writes in between, so the keys may not match the record. Several index reads plus the table reads made alongside them should all see one consistent moment. There is also no cheap way to tell whether an update actually changes any tag's key.

Today each TagView call and each CompoundIndex operation takes its own session on the index file and releases it when it returns. So a caller doing a seek, then reading the record, then checking keys gets a fresh shared lock for each step. A writer can slip in between those steps and leave the caller holding a mix of old and new state. Rather than threading a lock through every call, I want an RAII holder, IndexReadHold, that takes a ReadSession on the index file for as long as the caller needs. It mirrors IndexWriteBatch, which already holds a WriteSession the same way. That means it needs friend access to file_.

The nested sessions the individual calls open should probably just stack under the held one, but I still need to check that ReadSession actually re-enters cleanly. Separately, keysDiffer takes a read session, calls syncTags, and reports whether any tag's evaluated key differs between the before and after buffers. That lets an update skip index writes when no key moves. Tests should pin down three things: keysDiffer is false for an edit that leaves every key alone, it is true when only one tag's key changes, and reads made under a hold see no write that commits partway through.